Two problems with headword text handling. First, building a sort key for a very long headword gets slow, much faster than its length grows. Second, case folding treats headwords as one when they differ in more than letter case. "Buße" matches "Busse", "Maße" matches "Masse", and the "ﬁ" ligature matches "fi". An import then merges entries that should stay apart. Folding should change letter case only, one character at a time, so that "ſ" still matches "s". Malformed bytes should pass through unchanged. Sort keys should stay the same while taking time proportional to the headword's length.

Collation::SortKey walks the UTF-8 text through a UCharIterator and calls ucol_nextSortKeyPart in a loop. Each call fills a 64-byte buffer, and the loop stops when a call returns less than a full buffer. It then cuts the key at the first '\x01', the level separator; past it nothing else comes at this strength. Each further part, though, makes ICU walk the text again from its start, so a headword whose key runs to many parts costs quadratic time.

I don't want to drop the iterator for everything. Most keys fit in one 64-byte part, and that path needs no conversion or allocation beyond the key itself. So I keep a single ucol_nextSortKeyPart call. When it returns fewer bytes than the buffer holds, that is the whole key. When it fills the buffer, including the exact-64 case where the check is "n < sizeof part", I build the full key in one pass instead. I convert the text to UTF-16 and call ucol_getSortKey twice: once to learn the size, once to fill it. For the conversion I add a small ToUtf16 helper around u_strFromUTF8WithSub. Its buffer is sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It substitutes U+FFFD for malformed sequences, as the UTF-8 iterator reads them, so the short and long paths see the same characters. A failing status throws with IcuError, like the other calls do.

One detail differs between the paths. ucol_getSortKey appends a terminating zero byte, and nextSortKeyPart does not. The truncation therefore has to stop at either '\x01' or '\x00'. Neither byte occurs inside a weight, so find_first_of over both is exact. The returned key is still only the primary weights, as before.

Utf8Fold currently uses ucasemap_utf8FoldCase, which is full case folding. It turns "ß" into "ss" and "ﬁ" into "fi", so "Buße" and "Busse" fold alike. Wherever Utf8Fold decides headword identity (probably the lookup behind FindWord, which still needs a look), that merges headwords the collation and the user keep apart. Switching to a different ucasemap option would not help, because it only chooses Turkic handling and keeps the full mappings. So I decode code point by code point and apply u_foldCase with U_FOLD_CASE_DEFAULT. That is simple folding: one code point in, one out. "ſ" still becomes "s", while "ß" and the ligature stay as they are. ASCII takes a fast path that lowers A–Z directly. Bytes that DecodeUtf8 reports as malformed are copied through unchanged instead of being rewritten, so folding never invents characters. The output is appended with AppendUtf8 and reserved at the input size, which is a guess, not a bound.

Elsewhere, the import now joins lines of one input that share a headword before the policy applies, and it counts them in ImportSummary::Joined. The merge test's reference model follows that. The comment on the letter set in that test should now speak of forms only full folding would join. MapCase may lose its last fold caller but stays for the upper and lower mappings.

Tests should pin these points down:
- SortKey for headwords whose primary weights come just under, exactly at and well over 64 bytes, checked against the key of the same text compared through Compare, and ordered consistently with it.
- A very long headword finishes promptly.
- Utf8Fold keeps "ß" and "ﬁ", maps "ſ" to "s" and "Laut" to "laut", and passes a stray 0xFF byte through unchanged.
- The German import test keeps "Buße" and "Busse", and "Maße" and "Masse", as separate entries under the default and "de" collations. It also keeps "ﬁx" and "fix" apart.